The client can list desktops and power them on or off, but it cannot open a session to one from the app. Users need to be able to measure the connection to a desktop, connect to it by name, and disconnect. The desktop listing should also report which sessions are actually live on this machine. Logging out or closing the window must end every open session, so that no remote desktop is left connected once the client is gone.

Right now the command table only has login, logout, desktops, power and settings. cmdDesktops passes the service reply straight through fromApi, and cmdLogout calls the logout endpoint and clears the saved config without any knowledge of remote sessions. I want three new commands in the table: "measure", "connect" and "disconnect". Each one stays a thin wrapper. measure calls engine::measureLines with args.deskId(). connect calls engine::connect with the desk id and args.text("name"). disconnect calls engine::disconnect and then returns {"ok": true}. The session work stays in the engine and out of the command layer. For desktops I stop using fromApi. I check r.err myself and fail with its message. Then I set the "sessions" key from engine::sessionList(). The client's own view of live connections is the real one, so it replaces anything the service sent under that key. If the reply body is null, I make it an empty object first so the assignment still works.

On teardown, cmdLogout calls engine::disconnectAll() before it makes the logout API call, so sessions close while the credentials are still valid. The shell's run function also calls disconnectAll after view->run() returns. That means closing the window ends every session too. disconnectAll will be called more than once in a normal flow, for example logout and then quit, so it needs to be safe to call repeatedly. Tests should check that the desktops output carries the engine's session list even when the service returns null or its own "sessions" value, that API errors still come out as failures, and that logout clears all sessions.